There is no way to tell from code, or from a test, whether the unhandled-exception reporter has actually run. Tests that check that escaped exceptions get reported can only watch stderr. We need a query, callable as coop::UnhandledExceptionReportCount(), that returns how many reports have happened so far.

Right now ReportUnhandledException in namespace fw builds a description of the exception_ptr with DescribeException and prints it to stderr behind a "maglyx:" prefix. If describing the exception fails, it falls back to printing a fixed line. Nothing records that a report happened. The reporter may be called from whatever thread the exception escaped on, so the counter has to be a std::atomic<int> in the anonymous namespace, next to TypeName. I bump it at the very top of the function, before the try block, so every call is counted, including the one where describing the exception throws and we print the fallback line. Counting only on the success path would hide exactly the cases a test cares about.

The accessor is declared in a coop namespace nested inside fw, which the header probably declares, so I define it here as fw::coop::UnhandledExceptionReportCount and check the header matches. The count is never reset. A test should therefore read the count before it triggers an escaped exception, read it again afterward and assert that it grew by one. It should do the same for an exception whose description throws.